The port-tree menu code is tangled with the wrong layers. The signal-property dialog launcher and the helper that fills a QMenu from planned port entries both sit in the port-tree menus file. Other screens want them too, such as the switching page's source bar, and to use them they must include the whole port-tree menu unit. Shared dialogs and the tree control sit under devicecfg and video, and the port view and selection logic sit under video, while the shell depends on them. I want each piece placed where its users belong, so that reusing one does not drag in unrelated UI. Behaviour should not change.

Right now this file defines two free functions near its top, ahead of PortTreeMenus. OpenSourcePropertyDialog builds a CSourcePropertyDlg, sets the port address and type, and runs it modally. AddPortMenuEntries walks a vector of PortMenuEntry. A separator entry adds a separator. An entry with a non-empty submenu, or with id 0, becomes a nested menu filled recursively. Anything else becomes an action whose data is the id and whose enabled state follows the entry. If the entry is current, the action becomes the menu's default. The header declares both functions, so any caller has to include the port-tree menus header.

The cause is placement. These functions do not depend on PortTreeMenus at all. I'll move the dialog launcher into the SourcePropertyDlg source, next to the dialog it wraps, and its header comment will also name the switching page's source bar as a caller. The menu helper goes to a small widgets-level unit, PortMenuEntries, because it only knows QMenu and the plain entry struct. Defining the helper in another tree file was an option I considered, but a standalone unit keeps its dependency set minimal.

At the same time I'm relocating the headers that belong elsewhere. SourcePropertyDlg, ColorParamDlg and KDTreeCtrl move into widgets. OutputPortActions, PortSelection and PortTreeView move into shell. In this file the include block follows those moves. I need to check whether ColorParamDlg is still used here; it was included before, so I keep it. Every other includer has to be updated as well: the main frame, the KDTreeCtrl source, the port-tree tests, the device UI tests, and the view-area tests. Any build-system file lists also need a look.

Nothing about behaviour should change. The bold default for a current entry, disabled entries, separators, and the id-0 submenu rule all carry over unchanged. The recursion for nested submenus has to work from its new location. A test should check that a planned entry list produces the same menu as before: submenus nested, separators in place, disabled actions disabled, data equal to the command id, and the current entry as the default action. The existing port-tree menu tests, with their includes updated, should keep passing.